Wildcard matching of file names miscounts characters outside the Basic Multilingual Plane. An emoji such as 😀, or a letter like 𐐀, is stored as two UTF-16 code units, and today "?" consumes only one of them. So "?.txt" does not find "😀.txt", while "??.txt" does. A star can also resume in the middle of such a pair. Users expect "?" to mean exactly one character whatever the script. Directory listings that take a pattern should behave the same way, and case-insensitive matching of these letters must keep working.

Glob walks the name and the wildcard one QChar at a time. It remembers the last star through starAt and resumeAt. A literal matches when the two QChars are equal, and "?" accepts any single QChar. On a backtrack the star's resume point moves forward by one QChar. For a surrogate pair, this means "?" takes only the high half, and the low half then has to be taken by a second "?". It also means a star can retry from a position that lies inside a pair.

My fix is to measure each step by characters rather than code units. I am adding a small helper that returns 2 when a valid high surrogate is followed by a low surrogate, and 1 in every other case. With that, "?" advances n by the width of the current name character. A literal compares the whole slice at w against the whole slice at n, and only when both have the same width. Backtracking moves resumeAt forward by the width of the character it sits on. I am restructuring the loop so that the star check comes first and each matching branch ends in continue, which keeps the comparison free of the old combined condition. Converting everything to UCS-4 first would also work, but it would allocate on every match. Stepping by width keeps the single linear walk.

There are a few edge cases. A lone surrogate, or a high surrogate at the end of the text, counts as one character. A pattern with a literal pair must not match a different pair from the same block, which the slice comparison handles. Case folding probably happens before Glob is called, since the comparison itself is exact. I still need to check that this folding handles letters beyond U+FFFF correctly, because 𐐀 against 𐐨 is expected to match.

The tests should pin down several cases: "?" on a single emoji, "??" being too many for one emoji, one "?" per emoji in a run, "?" placed between emoji, star followed by "?" ending on an emoji, a star that must not split a pair, a lone surrogate, and the case-insensitive supplementary letter. I will also add a directory-level test using DirectoryRequestEntries with "?.txt" and "??.txt" over a mix of ASCII and emoji names.